In edit controls, an OnKeyPress handler cannot change or drop typed characters. The text is already inserted by the time the handler runs, so setting Key to another character or to zero has no effect. Programs that filter input, for example digits only or forced upper case, need typing to respect what OnKeyPress leaves behind. Read-only edits must still reject typed text.

TCustomEdit has no DefaultHandler of its own today, so the key-down message probably falls through TWinControl::DefaultHandler into the QLineEdit, which types the character itself. The translated WM_CHAR, which is where OnKeyPress may rewrite or clear the key, then comes too late to matter. My plan is to override DefaultHandler on the edit. On WM_KEYDOWN I swallow keys that would type a character: digits, letters, space, the numpad range up to VK_DIVIDE except VK_SEPARATOR, and the OEM punctuation ranges. I skip that when Ctrl or Alt is held, so shortcuts like copy and paste, plus navigation, editing and function keys, still reach the widget. On WM_CHAR I insert the (possibly rewritten) character into the QLineEdit unless readOnly_ is set or it is a control character below 0x20 or DEL, and then return.

An alternative would be filtering at the Qt event level, but the message path is what carries the OnKeyPress result, so hooking DefaultHandler stays consistent with how other controls work. The header needs the override declared. Tests should pin three things: a zeroed Key inserts nothing, a replaced Key inserts the replacement, and read-only edits ignore typed characters while Ctrl shortcuts still work.